The short one-line platform helpers in the caps-lock code are each spread over four lines. This does not match the formatting the project wants for trivial function bodies. They should be collapsed onto single lines so the file is consistent with the rest of the codebase. Behaviour must stay exactly the same.

Right now capsLockIsOn on Windows returns whether bit 0 of GetKeyState(VK_CAPITAL) is set. On other platforms capsLockIsOn returns std::nullopt and switchCapsLockOn returns false. Each of these bodies is a single return statement, yet each function puts its signature, braces and body on separate lines. That is probably the layout the formatter's short-function rule would fold. The Windows switchCapsLockOn has a real multi-line body, so it keeps its current form.

I'm only folding these three trivial definitions onto one line each. Return types, expressions and the _WIN32 conditional structure all stay as they are. The other way to get consistency would be to expand everything, but that goes against where the style is heading. Nothing else has to change, and no test is needed beyond the build succeeding on both branches of the conditional. I should still check that the formatter configuration agrees, so a later formatting run doesn't undo this.